The root-path test in the utility library's test file carries more scaffolding than it needs. It has its own include lines for headers the test setup probably supplies already, a named struct used only to hold one table of cases, and an environment reset at the end. The same clean-up is going through the other test files. I want this test shorter and easier to scan while it checks exactly the same cases, return values and buffer contents as before, so the table reads as the specification.

The test currently declares a local struct with root, size and want fields just to build a six-row table. It then loops over it, setting or unsetting ORV_ROOT, filling a 64-byte buffer with '#', and checking both GetQorRootPath's return value and the bytes written up to one past the expected length. It also pulls in <cstdlib> and <string> itself and ends with unsetenv("ORV_ROOT"). None of that scaffolding adds to what is being tested.

I'll replace the struct with a std::tuple of const char*, int and std::string and unpack each row with structured bindings into root, size and want. The loop body then reads almost the same, just without the "c." prefixes. I'll keep the struct's field comment as a single line above the table: an empty want means 0 and the buffer untouched. The rows stay identical: unset or empty root falling back to "/opt/orv" at size 9, size 8 too small, a 40-character root fitting at 41 but not at 40, and size 0. The final nullptr-buffer check also stays.

I'll drop the two includes on the assumption that std::string, std::tuple, setenv and unsetenv arrive through gtest or qorutil.h. That still needs a look, since <tuple> in particular is not included here. Removing the trailing unsetenv assumes each test gets a fresh environment, probably through the per-case isolation the other test files describe. I should confirm that before relying on it.